This fuzz harness, like much of the codebase, is formatted by hand and does not match the project's agreed formatting style. It has one-line case bodies, single-line ifs with long calls, and a wrapped lambda inside the static initialisation. We want the file to match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The fuzz entry point sets up a static QGuiApplication, starts the engine once through a comma expression that also replaces rpGlobals().TextWidth with a lambda returning seven pixels per character, and then dispatches on the first data byte. Case 0 parses a format suffix and formats a value. Case 1 calls rpFormatFloat. Case 2 calls rpFormatMaskText. The default case builds a TrpMemoView. Nothing here is broken. The problem is layout: the `case 1:` and `case 2:` bodies are squeezed onto their case lines, the `if (rpParseFormatSuffix(...))` carries its call on the same line, and the started initialiser breaks the lambda across lines in a way the formatter would not. I will apply the project formatter's output rather than hand-editing. That keeps this file consistent with the other files being reformatted in the same pass, such as the function tests, the syntax colouring code, and the display-format code, where the include order is also being sorted.

The edge to watch is that reformatting a comma-expression initialiser must not change evaluation order or the `true` result. Moving the parenthesis and putting the lambda on one line keeps the same sequence. The break statements stay inside each case, so there is no new fall-through. No test change is needed. The fuzz target should still build and run on its corpus unchanged, and the formatter's check mode should report this file clean.